KeyFolder turns a registry subkey into a folder path, but its loop is hard to follow: it builds each name one character at a time and relies on a stateful helper that must also be called once after the loop. I want it simpler, with the same results.

Today KeyFolder collects characters of subKey into `part` and calls the `flush` lambda at each backslash and again after the loop. `flush` ignores an empty part, rejects one that fails IsPlainName, and otherwise appends "/" plus the part to the folder. The trailing call is easy to forget, and the lambda both mutates captured state and reports failure, which makes the logic harder to read than it needs to be. I would rather split on backslashes directly. Each step finds the next '\\' from `at` (capped at subKey.size() with std::min), takes the substring up to it, and handles that part inline. Then `at` moves to just past that point, and the loop condition `at <= subKey.size()` makes sure the last part is seen without a separate call.

The behavior must not change. An empty subKey, leading, trailing or doubled backslashes all produce empty parts that are skipped. A bad name anywhere, including the last one, still returns std::nullopt. When `end` equals the size, `at` becomes size + 1 and the loop stops. I need to check that <algorithm> is included for std::min. Tests should cover each of those inputs and compare against the folder paths the current code produces.